Our shared test helpers (temporary folders, file read and write, environment overrides, waiting, fake HTTPS servers, the SQLite connection accessor) sit under a namespace called `testing`. That is the same name GoogleTest uses, and GoogleTest has its own `TempDir`. A reader cannot tell at a glance whether `testing::TempDir` means ours or GoogleTest's, and fixtures must write `::testing::Test` to reach the framework. The helpers should live under a name of their own, so that a bare `testing` always means GoogleTest. Test behaviour must stay exactly the same.

Today every test file reaches our helpers through `testing::`. Some do it with using-declarations like `using testing::TempDir`, and some qualify each call, as in `testing::write_file`, `testing::read_file`, `testing::sqlite_connection`, `testing::HttpTestClock` and `testing::Tally`. The archive fixture in this file derives from `::testing::Test` with a leading `::` and then uses `testing::TempDir dir` and `testing::write_file` with no colons. So the same word means two namespaces within a few lines. That only works because lookup from inside our own namespaces probably finds our `testing` first and hides GoogleTest's. The leading `::` is the tell.

The need is clarity and a lower risk of collisions. GoogleTest already has a `testing::TempDir()` function, and our helper type has the same spelling. If a file ever loses the enclosing namespace, or a helper gets pulled into a scope where GoogleTest's namespace wins, a name can quietly resolve to the wrong thing or fail to compile in a confusing way. I want the helpers under a distinct name, `test_support`. One alternative is to keep the name and always write `::testing` for GoogleTest. That leaves the ambiguity in place for every reader. Another is a nested namespace like `castwell::testing::support`. That still starts with the clashing word. A flat new name ends the problem.

The work is mostly mechanical but wide. The helper header or headers need their namespace declaration renamed. Every using-declaration in the core, os and app test files moves from `testing::` to `test_support::`, and so does every qualified use: `read_file`, `write_file`, `TempDir`, `ScopedEnv`, `wait_until`, `write_script`, `HttpsServer`, `HttpsResponse`, `HttpsFault`, `HttpTestClock`, `Tally` and `sqlite_connection`. Where a `write_script` call's string arguments sit on continuation lines aligned under the opening parenthesis, I re-indent them so the formatter stays clean. Anything that really is GoogleTest keeps its spelling, such as `::testing::Test` as a base class. I still need to search the whole tree for stragglers, including any helper implementation files and build files that mention the namespace.

The edge case to watch is a `testing::` that I wrongly rename or wrongly leave alone. Renaming a GoogleTest symbol, like a matcher or `Test`, breaks the build loudly, so that mistake shows itself. Missing one of ours also breaks the build once the old namespace is gone, so the compiler covers most of this. The quiet risk would be a spot where our old name and GoogleTest's both resolve, such as `TempDir`. After the rename, any such leftover would bind to GoogleTest's function and probably fail on type rather than pass silently. I will still check those spots by hand.

No test logic changes, so no new test is needed. What must hold is that the whole suite builds and every existing case still passes unchanged. The hostile-archive, damaged-archive, download-stall and database-lock cases are the busiest users of the helpers, so they matter most here. A final search for unqualified `testing::` in the test sources should find nothing of ours left.